The report tool copies the file's entry lists into the comparison inputs, so both sets of entries sit in memory twice until the loaded content is cleared. On large data files this doubles peak memory for no benefit. The entries should be handed over without copying.

Right now Run_Unguarded calls TComparisonDocument::Inputs_Of(content) while the content is still needed. That function takes a const reference, so it copies entries_a and entries_b into the inputs. Only after Options_For has run and the details have been moved into file_heading does the code reset content to an empty TContent. For that whole stretch every entry exists twice. The test harness in Open_Graphs_Once follows the same pattern. The explicit reset exists only to free memory, which shows the copy was never wanted. I'll have Inputs_Of take TContent by value and move the two entry vectors out of it. Callers that pass an rvalue then give up their entries, and callers that still want theirs pay for a copy of the whole content, not only of the two entry lists as they do now.

Ordering is the catch. Options_For still reads content, and content.details is moved into file_heading. So Inputs_Of(std::move(content)) has to come after both. That call then takes the place of the manual reset. The size checks on inputs.entries_a and entries_b keep reading the inputs, not the content, so they still work. The header comment and the harness change along with this. Other callers of Inputs_Of should probably be checked to see whether they still need their content afterwards. A test should pin down that the inputs, including the sorting and offset_b, come out the same as before.